When a key is set on an animation effector channel at a time that the channel already holds, it is not reliably replaced: whether the old key goes seems to depend on where it stands in the channel. The wanted rule is that the old key at that time leaves the channel and the new key goes last. This holds wherever the old key stands, for a time of 0 against -0, and for a key that clipping at 0 moved onto time 0. Times that are not a number never match each other, so each such key stays.

Each channel in CAnimationEffector keeps its keys in the order they were set, and GetKeys returns them in that order. The keys are only sorted or clipped when Play prepares them. So a key set at an existing time has to find its match somewhere in that list. If the present SetKey only compares against the neighbour it is about to follow, or appends without looking, a duplicate time survives whenever the match is not last. That is my working guess for the fault, and the body of SetKey still needs a look before I settle on it. The fix I want is a search over the whole channel with ordinary float equality, followed by an append. Keeping insertion order and moving the new key to the end matches what GetKeys already reports, which is better than overwriting the old key in place.

Float equality settles the odd cases. 0 and -0 compare equal, so -0 replaces 0. NaN equals nothing, so two NaN keys both stay and the channel holds 2. The frames effector now rejects NaN times with a warning, because its keys live in an ordered map. I am not bringing that rule here, since this channel is a plain list and the test only asks that both NaN keys remain. Keys changed by Play matter too. After clipping, a key at (-1, 0) against (1, 100) becomes (0, 50). A later SetKey at 0 has to compare against that clipped time, not the time first given, so it leaves (1, 100) then (0, 9).

The test runs a table on kX: a match on the last key, on the first key, on a middle key replaced twice in a row, and 0 replaced by -0. Before each case it calls EraseAllKeys, and each case checks the whole channel. A separate block checks the clipped key after Play. A last one checks that two NaN keys on kY both stay. The file needs <cmath> for NAN.